The test ReservaDeEspacoMantemOArquivoAntigo is flaky. It sets the write reserve to exactly the free space it measured. If another process frees disk space before the write runs, the write passes the check and the test fails. The test should reliably exercise the out-of-space path.

Right now the test reads statvfs for the target directory and computes livre from f_bavail times f_frsize. It then calls GravaArquivo with livre as the reserve and expects an errors::Erro whose message is kSemEspaco. The old content "velho" of m.exe must stay in place. The trouble is that the reserve equals a value measured a moment earlier. If anything else on the machine frees space in between, for example a temp file being deleted, free space rises above the reserve. The write of "novo" then fits and we hit FAIL().

The fix is to make the reserve far larger than any plausible change in free space. I'll add 1 << 40 to livre, which is about a terabyte. That keeps the test independent of the filesystem and avoids mocking statvfs. Overflow is not realistic, since free space plus 2^40 stays well inside uint64. A short comment will record why the margin is there. The assertions on the error text and on the preserved old file stay unchanged.